Saving a sheet today means building the whole file contents as one string in memory and then handing it to the atomic file writer. For sheets of several hundred kilobytes or more, this is wasteful, and it can fail for lack of memory. Saving should be able to stream its contents in pieces while keeping the same guarantee as now: either the new file is complete on disk or the old file is untouched, with no stray temporary left behind. This should hold even if producing the contents fails partway.

Today WriteFileAtomically takes a string_view, opens a temporary beside the target, makes a single fwrite, checks fflush and the rest, and only then replaces the target. So the caller must hold the entire content at once. I want an overload that takes a producer callback and gives it a writer for pieces. The string_view version then becomes a one-piece call to that overload, so there is one code path. The writer writes straight to the FILE*, which lets me keep the existing fflush/close/rename handling as it is.

I'm choosing a callback instead of an iterator or a stream object because the caller keeps control of how it walks the sheet, and the temporary-file lifetime stays inside one function. The writer records the first fwrite failure and its reason, and it ignores every piece after that. The producer doesn't need to check anything, and the first errno is the one reported. There is one new edge case: the producer may throw, for example on allocation failure. In that case I close the file, remove the temporary, and rethrow, so the old file survives and no stray file is left. After that, the save path that builds the sheet text probably needs to emit its lines through the writer.

Tests should pin down the following. A thousand small pieces arrive in order. Under an RLIMIT_FSIZE of 4096, with SIGXFSZ ignored in a child, writing 300 pieces of 4096 bytes reports failure and leaves the earlier content. An exception after a partial piece propagates, keeps the old contents, and leaves exactly one file in the directory. A long-sheet save test should also check that every line comes out in order across piece boundaries.